Several source files have lines that run past the column width the rest of the code keeps to. Among them are the month-by-month soak program, the paint and status-update benchmarks, the settings save/load code and the time-conversion helpers. These long lines are hard to read in side-by-side review and in narrow editors, and they make any formatting check noisy. Every such line should be brought back within the width in the project's usual wrapping style. The code must behave exactly as before, and the soak program's output must stay byte-for-byte the same.

The soak program runs the plug-in on a simulated clock for twelve simulated months. On each tick it fires the timer event and then a paint. For month 1 and month 12 it prints one row: the event count, the events per second of real time within that month, peak resident memory, heap in use from mallinfo2, and the size of the stat file. Several lines in it are too wide. These are the header comment, the one-line DrawText override in NullCanvas, the DWORD initializer list in DefaultSettingsStream, the header printf, the monthEnd product, the seconds and statBytes declarations, and the row printf, which also packs four arguments onto its first line. None of them is wrong. They just sit outside the width the rest of the tree keeps to.

The same problem shows up in the files that change with this one. The same NullCanvas override appears in both benchmark files. The BENCHMARK registrations are chained on a single line. WriteWord, ReadWord, Skip, PersistedSize, SaveConfiguration and LoadConfiguration in the settings code have long lines, as do ValueOf, ToFileTime and FindInstantAcrossASwitch in the time code. I want to fix them all in one pass, so the whole tree ends up consistent rather than only this file.

I will only wrap lines. I won't shorten names, pull out helpers, or change printf into something else, even though the long printf calls invite that. Restructuring would move this from reformatting to behaviour change, and reviewers would then have to check semantics. The wrapping follows the formatter's usual habits. A long initializer breaks after the equals sign with a four-space continuation. Function arguments continue aligned under the open parenthesis. A short inline body becomes a braced block over three lines. A builder chain puts one call per line. Comments are reflowed as whole sentences so the wording stays the same.

The edge cases are all about keeping meaning intact. The DWORD list in DefaultSettingsStream is a serialized layout: handle, refresh timeout, history days, minimum percent, flush hours, height, expert mode, then the name length. Its order and values must not move, because the stream it builds has to match what SaveConfiguration writes and LoadConfiguration reads. The two printf calls must keep their format strings and argument order exactly, or the columns would shift or become undefined. The monthEnd expression must keep the static_cast on month before the multiplication, so the whole product is still computed in ULONGLONG. Breaking the line does not change how it associates. In LoadConfiguration, putting the early return on its own line without braces is still a single statement under the if, so the following Skip call still runs in the same cases.

I need to check that no wrapped comment picks up a changed word. A reflow can silently drop or duplicate a word at the break, and that needs a careful read of the status-update benchmark's header comment, which gets completely rewrapped. I also need to confirm that the stat-file path string and the chained BENCHMARK names and args are unchanged.

For testing, everything should build cleanly and the existing unit tests for configuration save/load and time conversion should pass unchanged. The benchmarks should still register under the same names, BM_PaintBaseline and BM_PaintToCharsLimit, with the selected argument at 0 and 1. The soak program should print the same header and the same columns. A formatter check over these files should now report nothing.